The main window's generated controls struct, `ui`, is public. Tests, benchmarks and helper classes all reach straight into it. That ties every one of them to the form's internals, and the tests drive the window in a way no person could. I want the form to own its controls privately. Outside code should use a few deliberate accessors, or find a control by its object name the way a user would find it on screen. The existing tests must keep checking the same behaviour: toolbar state, sizes, shortcuts, progress bar, open and save errors, undo and exit.

Today `TForm1` exposes `Ui::TForm1 ui` as a public member. This test file uses it everywhere. It checks `form->ui.SpeedButton1->isChecked()` and `form->ui.Image1->size()`. It clicks `ui.Button2` and `ui.Button6`. It triggers `ui.Open1`, `ui.UNDOZ1` and `ui.Exit1`. It connects to `ui.ProgressBar1`. The gesture table even builds its "press" entries from pointers to members such as `&Ui::TForm1::Button2`. Once `ui` moves into the private section, none of this compiles. The task is to rewrite those reaches without changing what each test asserts.

I have two obvious options. One is to make the test class a friend. That keeps the coupling and defeats the point. The other is to add a public accessor for every control the tests touch. That would grow the form's interface with getters that exist only for tests.

Instead I look controls up by object name through a typed helper, `control<T>(form, "Name")`, which presumably wraps `findChild`. For actions I use a `choose("Name")` helper that fires the menu command. The names are the ones the designer file already gives, so the tests read the way a person describes the window.

The viewer tests can still wrap the controls they use most in small local accessors, such as `display()` and `zoomBox()`. The benchmarks can call `findChild` directly.

Types need care because `findChild` matches on type as well as name:
- `Image1` is a `PictureView`.
- `Image2` is a `QLabel`.
- `SpeedButton1` is a `QToolButton`.
- `Button2`, `Button3` and `Button6` are `QPushButton`s.
- `ComboBox1` is a `QComboBox`.
- `Edit2` is a `QLineEdit`.
- `ProgressBar1` is a `QProgressBar`.
- The shortcuts live on `QAction`s such as `N24bit1` and `m1`.

The gesture `press` lambda now takes a `const char*` name and resolves it as a `QAbstractButton`, which covers both push and tool buttons. The helper should fail loudly on a missing name or a wrong type rather than hand back null. Otherwise a typo becomes a crash far from its cause.

The `depthShortcutsComeOnlyWithTheFirstShow` case uses a form that is never shown. Lookup by name does not depend on showing, so `N16bit61` is still found there.

The exit-during-colour-change test calls exit from inside a `valueChanged` slot. `choose("Exit1")` has to work from within that lambda. The lambda already captures `this`, so it can reach the fixture.

Other code needs to follow:
- `OpenProgress` is built from `form.ui.ProgressBar1`. That no longer compiles from an anonymous-namespace class, so the form should pass its own bar in as a second constructor argument.
- The benchmarks touch `ui.ComboBox1` and `ui.CheckBox1`, so they switch to `findChild` and include the headers they need.
- The viewer tests, and any other test or window that names `form->ui`, need the same treatment.

I should search the project for remaining `ui.` uses on a `TForm1` from outside the class. The comment on `ui` should move with it and say how outsiders reach the controls now.

What the tests pin down stays the same. The startup state is unchanged, the open/save/undo/progress/exit behaviour is unchanged, and the gesture list is still refused while a file opens. Compiling with `ui` private is itself the check that nothing outside the form still reaches into it.